Previewing a document in the browser writes a `_&temp.htm` file beside the document, or in the data folder for an untitled one. Today it writes over any file already at that name, even a user's own page or a document open in the editor. At exit, every file in the clean-up list in settings is deleted, including ones the user has edited since and ones this run never wrote. Previews should only take names that are free or that were written earlier in the same run. Exit should delete only the previews this run wrote that are still exactly as written.

Right now `ProgramCommands::openbrowser` gets one fixed path from `previewFilePath(document.key(), dataDir, style)`. It encodes the document text from a copy of its format and writes it with `replaceFileNoFollow`. That call avoids writing through a link planted at the name, but it does not care what is already there: a user's real `_&temp.htm`, or an open document with that name, is overwritten without asking. At exit, `deleteCleanUpFiles` in startup reads the `CleanUp` section of settings and removes every entry that is still a regular file. The list lives in settings, not in the run, so it can name files this run never touched. It also deletes a preview even after the user has edited it into something worth keeping.

Both problems have one cause. No one remembers what a preview actually wrote. I plan to give that job to a small object that lives for the run, `PreviewFiles`, owned by `ProgramCommands`. Its `write(document, workspace, dataDir, style, error)` returns the path it wrote, or an empty string with the error filled in. Its `deleteUnchanged()` removes only what it wrote, and only if the bytes on disk still match, and returns how many files it removed. I considered keeping the settings list as the source of truth and checking file contents against it. The list has no bytes, though, and it survives from run to run, so it cannot tell a user's file from a preview. A pre-existing clean-up entry like `kept.tmp` should simply be left alone. `deleteCleanUpFiles` goes away. Registering paths in the settings list probably continues through the same path as before, since the clean-up test still counts entries there.

Choosing a name starts at `_&temp.htm` and moves on to `_&temp1.htm`, `_&temp2.htm` and so on. A candidate is usable in two cases: nothing exists there, or this run wrote it and it still holds exactly what was written. In the second case it is reused and rewritten, so a second preview of the same page lands on the same file with the new text. A name the workspace has open as a document is never usable. That holds even for the document's own preview, and even for a preview file the user has since opened in the editor. For this check `openbrowser` needs the `Workspace`, so the `ProgramCommands` constructor takes one, and its caller has to pass it in. The text control include leaves that file, because the encoding moves into the preview code.

Edge cases I want covered:
- A user's file holding CRLF bytes must survive both the preview and exit byte for byte.
- An untitled document in a data folder that already has `_&temp.htm` and `_&temp1.htm` owned by the user lands on `_&temp2.htm`.
- A preview the user overwrites becomes theirs: the next preview moves to `_&temp1.htm`, and exit keeps the edited file.
- A preview deleted before exit is skipped and does not count.

Documents close before the exit clean-up, matching the real shutdown order.

The tests are table-driven. The fixture is built on the shared `Desk` support: it opens or creates documents relative to the home, replaces their whole text, previews them, and reports the written name relative to the home, or the error. Each row states what exists before, which previews run, the expected names, and which files exist afterwards with what bytes.

The existing clean-up test now builds its files from real previews and asserts `deleteUnchanged()` returns 2. The startup test does the same, with one preview removed before exit. It adds a `kept.tmp` to the settings list and checks it survives, which shows the settings list no longer drives deletion.